Today a log rate limit only works on the thread that made it and depends on that thread's event loop to end its intervals. So records caused by peers cannot share one limit. That covers phones, programs on the local link or on DrawletApp's socket, and camera answers, which can arrive on any thread. A thread without an event loop never sees its interval end. The log can still be flooded by a peer that repeats itself.

Wanted: every peer-caused line goes through a limit. One limit per kind of record is shared by the whole process and works from any thread. Each held-back count is summarised once, including when the program quits.

Right now LogRateLimit keeps its open interval as a single-shot QTimer. admit() checks m_interval.isActive(), starts the timer when none is running, and counts records as admitted or held back. The timer's timeout calls endInterval(), which hands the held-back count to the summary. This only works on the owning thread, since QTimer cannot be started from another one. Nothing guards m_admitted and m_heldBack, and an interval is only ever closed by the event loop. A worker thread or a thread with no loop would either misuse the timer or leave an interval open forever. Each caller also builds its own LogRateLimit, so records of one kind spread over several objects or threads cannot share a burst.

I'll keep the interval's state on its own, apart from the timer: a QElapsedTimer clock, an open flag, the time it opened and its length, all guarded by a mutable QMutex. Then admit() can first end an interval that has run out even if no timer fired. That covers the thread without an event loop, and the summary still comes before the record that opens the next interval. The QTimer stays, and it still ends the interval on time in the owning thread. endInterval() becomes a function that runs under the lock and returns the count and length. The summary callback itself runs outside the lock, so a summary that logs cannot re-enter the limit while holding the mutex. The accessors burst(), intervalMs() and heldBack() move out of line and lock as well.

The other option the code hints at is one LogRateLimit per object. That still leaves process-wide kinds, such as hand-overs on DrawletApp's local socket, without a shared limit. So I'll add static ofKind(), a registry keyed by kind name. The first call sets the summary and burst, and later calls get the same object back. The registry is leaked on purpose, because a record from another thread can arrive while the process is exiting. admitKind() is for Qt logging categories. It must not count a record the category drops anyway, otherwise summaries would report lines that were never going to be written. summaryText() and toCategory() give every kind the same summary wording. summariseKinds() flushes all open intervals when the application's event loop ends, so counts are not lost at exit.

Starting the timer from a foreign thread still needs care. startTimer() has to get the timer started in the thread that owns it, probably by queuing onto that thread when the caller is elsewhere. The destructor ends the interval even if it is still running and summarises it. SingleApplication moves its hand-over logging onto a kind named "hand-overs". While doing that, it changes how it reads: the bytes are collected as they arrive, because a socket closed by its peer has nothing left to read and Qt warns on every read. On shutdown it disconnects the open sockets so they are not logged one by one. The other peer-facing call sites still need a look so they use either their own limit or a kind.

The existing test should keep passing: same burst, same summary after reset. A new test should check that ofKind returns the same object for the same name and a different one for another name, and that the given burst is kept. It should also run several std::threads hammering one kind and check that exactly the burst is admitted in total. Finally, the held-back remainder should arrive as one summary from the main thread's event loop, carrying the interval that was set.